Once an audio driver starts but opens no device, its subsystem stays up for the rest of the process. A later open should try that driver's device again, so that a sound card plugged in after start-up gets used and output is not left silent for good.

Right now `g_idleSubsystem` records that a driver came up without opening a device, and the subsystem is deliberately left running. Stopping ALSA's subsystem waits on its hot-plug thread, which polls every tenth of a second, and that wait would hit start-up and exit of every program run without a sound card. The comment explains only that trade-off. It says nothing about what later opens do with the subsystem that stays up, and whether the driver choice is kept.

The behaviour I want is that a later open reuses the live subsystem. It keeps the driver already chosen, since stopping and re-picking drivers would bring back the wait I am avoiding, and it asks that driver for a device again. It does not probably fall straight back to the silent output. The open path needs to handle this, and the comment on `g_idleSubsystem` should say so. A test should check three things: an open made while the flag is set attempts a real device on the same driver; success clears the flag; and failure still gives silent output without stopping the subsystem.